The serving settings block ignores two keys that operators want to set: a lame-duck period and the agent port. Today these values cannot be configured from the settings file. They should be read like the other serving keys, and a bad agent port should be reported clearly.

TakeServingKeys pulls known keys out of the settings JSON into g_serverConfig. It does this through helpers such as TakeUint for idle_timeout_ms, read_timeout_ms and drain_timeout_ms. The comment on clamd_version_style ("anything else stays for the report") suggests that keys left untaken end up in a report. If so, lame_duck_ms and agent_port today land there instead of taking effect. I add a TakeUint call for lame_duck_ms next to the other timeouts. For agent_port I use TakePort rather than TakeUint, so the port gets whatever port-specific validation that helper does, with a message of "Agent Port bad!\n" when it fails.

g_serverConfig probably needs new lame_duck_ms and agent_port fields with sensible defaults. The code that runs the lame-duck phase and opens the agent listener still needs a look, to make sure it actually uses these values.

A test should cover four cases:
- Both keys set are taken into the config.
- Missing keys leave the defaults alone.
- An out-of-range or non-numeric agent_port produces the error message.
- Neither key is left over for the report.